Every repository DAO class that runs the same SQL text on all repository databases repeats the same setup. Each takes an unnamed pair of strings for the table prefix and statement terminator, and each keeps its own copies of those plus the statement. The constructor should take a named repository context instead, and these classes should share that state in one place rather than duplicating it.

Today IsTemplateLockedForEditJoin takes a std::pair<std::wstring, std::wstring>. Only a comment says which member is the prefix and which is the terminator. The class stores tablePrefix, statementTerminator and the IStatement shared_ptr as private members. StageTabKeys, JoinTabTable, HieLinkTable and the other lineage, stage and script DAOs repeat exactly the same members and the same comment. A pair is easy to pass in the wrong order, and the duplication means any change to this state touches every class.

I will derive privately from RepositoryTable and have the constructor take a RepositoryContext plus the statement. Private inheritance keeps the interface to IIsTemplateLockedForEditJoin alone, while the helper's members stay available to the implementation. I chose this over a member object so the existing bodies can keep using the same names. That assumes RepositoryTable exposes tablePrefix, statementTerminator and statement under those names, which I still need to confirm. The .cpp constructor and every place that builds these DAOs must switch to passing a context. A test should confirm that GetByTemplateKey still produces the same SQL text, with the prefix and terminator in the right places.